The check mark on marked hover buttons is painted by asking the widget style to draw its menu check mark indicator. Whether that mark shows up, and what it looks like, therefore depends on the current style. It can come out missing, oddly placed or shaped differently than intended. Marked buttons should always show the same clear dark tick, filling the button's check area at that button's height, whatever style the application runs under. That way the marked state reads reliably.

Today `Haken(seite, knopf)` builds one shared pixmap the first time a marked button paints. It is square, sized by that button's height with a floor of 1, and filled white. It then hands a `QStyleOptionMenuItem`, initialised from the button and forced to black text colours, to `knopf->style()->drawPrimitive(PE_IndicatorMenuCheckMark, ...)`. `paintEvent` multiplies the result onto the face, so white vanishes and only the dark mark remains. The weak point is the delegation. How a style renders that primitive for a bare option is the style's business. It may ignore the palette colours I set, treat the rect differently, or draw little or nothing. Because the pixmap is cached statically, whatever the first button's style produced sticks for the whole run.

Tweaking the option fields further would still leave me at the mercy of each style. Drawing a check glyph from a font would swap that for a font dependency. So I draw the tick myself with an antialiased `QPainter` polyline: a short stroke down, then a long one up, placed at fixed fractions of the side. The pen has round caps and joins, and its width is the larger of 1.5 and an eighth of the side, so small buttons still get a visible stroke. The function then needs no widget, so I drop the `knopf` parameter and the `QStyleOption` include, and update the call in `paintEvent`. The white fill and the multiply composition stay as they are.

A test should check that the pixmap has the requested size and the 1-pixel floor. It should have dark pixels along the tick's path and pure white well away from it. The output should be the same under different widget styles.